When the automatic run works through the inbox and refuses a log (a canton that is not valid, a log already inserted, a file name without a proper category), the message box does not say which file it is talking about. Each refusal stops the run, so the manager has to work out from the inbox which log caused it. Every message about a log during the automatic run should end with a line naming that log, unless the message already names the file. The empty-inbox message is about no log. Messages shown when the manager picks a log by hand should stay as they are.

Today the refusal messages come from the insertion checks: messaggioCantoneNonValido(), messaggioLogGiaInserito(), messaggioNomeNonCorretto() and messaggioLogDaRicontrollare(). The first two carry no file name. That is fine when the manager has just chosen the file by hand. With Check_AUT_entry on, the program picks the file itself, so the message is ambiguous. Only the name-check messages already quote the file.

I could pass the file name into every message function. But the checks are spread over several places, and the manual path would then change too, which I do not want. Instead I will put a scoped subject on the dialog layer. While the automatic run handles one log, every message box gets "\r Log : " plus the file name appended. Boxes whose text already contains the name, in any letter case, are left alone, and so are input boxes. The scope ends with the log, so the empty-inbox notice stays plain. The manual path never sets a subject, so its texts keep their current wording. The dialog-layer unit test checks the scope on its own: yes/no boxes included, the case-insensitive match, input boxes untouched, and nothing added after the scope ends.

The panel test in this file should use one inbox holding a log with PExch=zh, a good log, a second log for the same call under another name, and a 9XX log. It then presses Leggi three times. It checks that the inbox ends empty and that the good log lands in Trofeo_VELK/2HB/. It checks the exact message texts. The canton and duplicate refusals carry the "Log :" line. The wrong-name message and the follow-up about the renamed " - nome non corretto.edi" file get no extra line, since both already name the file. The final empty-inbox message is unchanged. A second bench with Check_AUT_entry off reads the bad-canton log through the file dialog. Its last message must equal messaggioCantoneNonValido() exactly.